A message window serves every connection a peer opens, with no limit and no deadline. Peers that announce a large request and never send it can pile up descriptors and buffers in the window's process. A send whose sender has already timed out is still carried out, so a caller that falls back on its own after the failure ends up acting twice. When the process runs out of descriptors, the window seems to busy-loop instead of waiting. I want the number of stalled peers bounded and dropped after a while, abandoned sends ignored, and a calm wait when descriptors run out, each backed by a test.

Today AcceptConnections loops unconditionally on accept4 against the window's listening socket. Every accepted connection gets its own notifier and buffer and stays open until its request arrives in full. A peer can connect, send a frame header promising a megabyte of copy data, and then go silent. Forty such peers mean forty descriptors and forty pending buffers in the window's process, and nothing ever closes them. HandleRequest also dispatches a request even when the sender has already given up and closed its end. It then writes a reply nobody reads, but the handler's side effects have already happened.

For the stalled peers I want two limits working together. The first is a cap on how many connections a window serves at once, kept as a count on the Record. The notifier on the listening socket is disabled while the cap is reached, so extra peers wait in the kernel's listen queue instead of costing the process a descriptor. The second is a per-connection deadline, measured from the moment the connection is taken, after which an incomplete request is closed. A cap alone leaves the slots held forever, and a timeout alone does not bound memory during a burst. CloseConnection has to decrement the count and re-enable accepting. That means FindWindow must come before it, and the Connection needs a flag saying the request is complete, so the timer does not close a connection that is in the middle of being handled.

For abandoned sends, the sender side already reports a time-out, and callers may act on that failure, for example by opening the document themselves. So just before dispatching, I peek at the socket without blocking. If it reads as end-of-stream, the sender is gone and I close without calling the handler. A request that is simply slow to arrive is different and is covered by the timeout, not by this check.

Running out of descriptors is probably the spinning case. When accept fails for lack of descriptors, the listening socket stays readable. A level-triggered notifier that stays enabled would wake the event loop over and over. Closing the listener is not an option. Instead I mark the window as backing off, disable the notifier, and use a short single-shot timer to clear the flag and try again. The same Accepting predicate covers this along with the cap, so there is a single place that decides whether the notifier is on.

The tests need a raw connection helper and a way to count a process's open descriptors through its fd directory under /proc. The first test opens forty idle peers against the helper process and checks that its descriptor count rises by no more than the cap plus a little slack. It then checks that every peer, the queued ones included, eventually sees EOF, and that the window still answers afterwards. The second test keeps the window busy with the slow message, lets a counted send time out with ERROR_TIMEOUT, and then asks for the count, which must be zero. The helper program needs two new messages for this: one that increments a counter and one that reads it.

The third test runs in-process. It queues a request on a raw connection, then lowers RLIMIT_NOFILE to exactly the lowest free descriptor so accept cannot succeed. It counts how often the dispatcher is about to block during 600 ms and expects fewer than 100 wakeups. After restoring the limit, it expects a delivered reply carrying 7, the sum of 4 and 3.